The engine's premium tests still use the old Portuguese, Delphi-style names: modules.dmInsalubridade and modules.dmPericulosidade, the comuns services handle, and statement-month fields such as insalubridade and periculosidade. The engine itself is moving to English names for the item modules, the statement services and the monthly premium columns. These tests need to follow so they still build and read the same way as the code they check. The test behaviour and expectations must not change. The includes should also be put in plain sorted order.

The premium test fixture holds references to the unhealthy and hazard premium items. It currently binds them through modules.dmInsalubridade and modules.dmPericulosidade. The tests read monthly results through month(year, m).insalubridade and .periculosidade, and they reach the statement services through a fixture member called comuns. The sibling weekly-rest and statement-services tests and the fines item are being renamed in the same way: dmRSR becomes weeklyRest, noturno becomes nightPremium, rsr becomes weeklyRest, and comuns becomes services. This file has to match, or it stops compiling against the renamed fixture and statement structures.

This is a pure rename, so the plan is mechanical. UnhealthyPremiumItem& unhealthy binds to modules.unhealthyPremium. HazardPremiumItem& hazard binds to modules.hazardPremium. Every read of the monthly premium columns moves to unhealthyPremium and hazardPremium. The calls to ensureStatementMonth and findStatementMonth go through services instead of comuns. I keep the local names unhealthy and hazard, because they are already English and short, and renaming them would only add churn.

I am deliberately leaving some names alone. The Portuguese flag fields indApenasReflexoAi and indApenasReflexoAp stay, since the neighbouring weekly-rest test still uses indApenasReflexoRsr. The SQL text such as TAB_INSALUBRIDADE and the GRAU column also stays, because those are database schema names and not C++ identifiers. Renaming those would be a separate and riskier change that touches the schema. horaExtra is also untouched elsewhere, so I won't invent a name for it here.

Include order changes too. base/Error.h moves above the core/engine headers so the list is alphabetical, matching how the statement-services test and the fines item now order theirs. This is cosmetic, but it keeps the files consistent.

Edge cases matter only in that the assertions must keep their meaning. The March/June proportions must still give 42, 60 and 30, for a total of 192. Grade 3 must still zero out April. The only-reflexes case must still write 60 and 300 into April while both totals stay empty. The hazard test must leave March at zero and June absent. I change no numeric literals or expected strings. If a test fails afterwards, the cause is a missed rename in the fixture or the month structure, not in the logic.

What has to change outside this file is the fixture's services member, the data-modules member names, and the statement-month field names. Those probably live in the shared earnings fixture and the engine headers, and I need to confirm that they use exactly unhealthyPremium, hazardPremium and services. The tests themselves are the pin. They should pass unchanged in substance, which shows the rename did not alter which column each item writes into.